GPU status messages sent to the hub, including the off report when the launcher closes, sit behind whatever tunnel data is already queued for the session. When a lot of data is waiting, the hub learns of a stop late. Status reports should reach the hub promptly, ahead of the bulk data.

Today `send_to_hub` hands the compact message to the session's `HubSender` through `sender->send`. It returns false when no session runs or the writer has ended. Every message joins the same queue, so a small GPU status message waits behind any tunnel replies queued before it. The sender already offers `send_ahead`, so I'll add `send_to_hub_ahead` next to `send_to_hub`. Both go through one private helper that picks `send` or `send_ahead`. The alternative, putting every message ahead, would break the ordering the tunnel relies on, so only status messages take the fast path.

I'll switch the GPU state link's `send` and the stub's `announce_gpu_off` to the ahead path. The header comment should say these calls never wait for room. The session bounds its queue by pausing what fills it, and that is consistent with the relay's replies moving to `send_when_room` and the tunnel capping held requests. A test should confirm that the off report leaves before data queued earlier.